The script editor's insertion and editing of script commands needs to behave predictably, and nothing checks it today. With no script open, or no command chosen, clicking the add button should explain what is missing with an information box and change nothing. New commands should go above the caret line, keep the order they were added in, and each be its own undo step. With no caret line, they should go just before the end line and stay visible. Editing a line with Enter should keep that line selected, take a single undo step, and do nothing on the end line.

The editor's tests already cover opening scripts, the status panel and clicking on lines, but nothing covers what happens when a command is inserted from the command list or when an existing line is edited. These paths have many branches: no script, no chosen command, a caret line or none, a command with parameters or without, and the trailing empty end line. That is where regressions tend to hide, so I want each branch pinned down by a test. The editor code also probably needs work so that it meets these expectations.

For the guard cases I plan one table-driven test with a SCOPED_TRACE per case. With no scripts, even with "Exit" chosen in the command list, the add button should show "You must select a script or create a new one before adding script commands." With a script but the command selection cleared, it should show "You must select a script command before clicking the add button." Both boxes should use the Information icon, exactly one box should appear, the ModalAnswerer should see no stray dialogs, and the undo stack should stay empty. I find the button by object name through findChild on QToolButton, which is why the test needs the QToolButton include. Clicking it, and not calling a method, also checks the wiring.

For the ordering rule I insert two commands with the caret on row 1 of "L0", "L1". I use Exit, row 8, and ReportClear, row 31, because neither takes parameters, so no dialog opens. The first goes in through the button and the second through Return in the command list, so both entry points are covered. The stored result should be L0, Exit, ReportClear, L1: each insert goes above the line that was current, and the caret follows that line, which ends up at row 3 and stays selected. Each insert should be its own undo step, two in total, with undo text "Insert ReportClear", and two undos should bring back the original lines.

The case with no caret line is less obvious. With 300 lines, no current item and the list scrolled to the top, the insert should still append before the end line and not at row 0 or past the end. The shown lines must still end with the empty end line, and the new row 300 must fall inside the viewport. So the editor has to scroll to the new line. I resize the editor to 696 by 480 so that the viewport is smaller than the list and the scroll check means something. I call insertCommand directly here, since the button path is covered elsewhere.

For editing I use Return on a line holding Assign(v01,"5"). I set the current row with NoUpdate so that the test proves the caret line is what counts, not a selection made beforehand. The answerer accepts whichever dialog opens and records its title, and I expect exactly "Assign". Accepting without changes still records one step with undo text "Edit Assign". Afterwards the line should stay current and selected. I should check whether a no-op edit ought to push a step at all. Here I accept that it does, as a single step and not a remove plus an insert. Editing the end line, row 2, through editLine should open no dialog and leave the count at 1.

Anything else the implementation touches, such as how the caret is restored after a model reset or how the scroll target is chosen, I still need to look at once the editor side is written. These tests should hold whatever the internal approach turns out to be.